When the disk fills up while the settings file is being saved, the save can report success and leave a truncated settings file in place of the good one. A save that cannot write everything should fail, return an error, leave the existing file byte-for-byte unchanged and leave no temporary behind. Otherwise a full disk silently destroys a user's settings.

Today clsRegistry::commit serializes the settings, opens a QSaveFile with plain WriteOnly, and checks that file.write returns the full byte count before going on. The trouble is that a buffered QSaveFile accepts the whole buffer and reports the full size even when the underlying write later stops short. So the check passes, and commit keeps the short file, replacing good settings with a truncated one. Opening with QIODevice::Unbuffered makes write hit the descriptor directly, so a short write shows up in the return value and the existing cancelWriting path runs. That beats adding checks after flush, because it reuses the comparison that already exists. keepDamagedCopy has the same write-then-compare pattern on a plain QFile, and it should also open unbuffered so a short aside copy fails there too. I'll add a comment in commit explaining why unbuffered matters.

The test needs a real short write. A test support helper that caps file size, used as a scoped limit, can simulate a full disk. The test first saves once, then caps the size at the current file size plus 4 bytes and writes a 200-character string. It should check that the call returns -1, that the file bytes are unchanged, and that the folder still holds exactly one file. A fresh clsRegistry should still read MainX as 1 and should not find "Last Path".